The header comment explains the row helpers, SlotsOf and JoinSlots, but it never shows where a family header should put its rows and slots. New family authors have to guess the namespace layout, and the result is inconsistent placement. The header should document that convention with a short example.

The existing comment describes the pieces. SlotsOf builds slots from every row of a table and checks each row's letters at compile time. JoinSlots adds hand-written slots to those. Hand-written handlers use InForce, TakePrefix, DecodeLetter and TrailingImmediate / ImmediateByte. None of this says which namespace rows belong in or how a map's BuildMap line reaches the slots. The letters and prefixes only have their short names inside x86dec::simd, while BuildMap consumes slots from x86dec, so the split is easy to get wrong.

I'm writing a brief paragraph plus a small illustrative snippet in the comment, using a paddb row built with MmxSse and flags, rather than pointing at a real family file that could drift. This is comment-only, so no behaviour changes and nothing needs testing. I still need to check that the example's names match the real helpers, MmxSse, SET_MMX and KIND_ARITH, so the sample stays accurate.